The "disabled_by_build" reason code is written out as a literal in several places: the MatMul backend registry, the Metal availability answer, and the CUDA unit's own private constant. If one copy drifts, callers comparing reasons get inconsistent answers for the same situation. There should be one shared reason code that every backend and status record uses when a backend is not built in.

Right now GetMatMulBackendAvailability returns {false, false, "disabled_by_build"} for METAL and CUDA. GetMetalMatMulAvailability separately returns the same triple as its own literal. The CUDA unit keeps its own kCudaDisabledReason in an anonymous namespace and uses it for every unavailable record and for ClearCudaDeviceSelection. The strings agree today, but nothing keeps them in step. I also want Metal to actually be the registry's answer rather than a copy of it.

I'll define an inline constexpr char array, kDisabledByBuildReason, in the backend header next to the enum. Putting it in the header lets the CUDA unit include it without a definition per translation unit. The registry returns it, and GetMetalMatMulAvailability delegates to GetMatMulBackendAvailability(METAL), since the registry is the only place that knows what the build holds. The CUDA unit drops its private constant and uses the shared one. The header comments now name the constant, and the registry function's comment keeps the literal text, so readers still see the value.

A test should check that CUDA records and Metal availability carry a reason equal to the registry's reason for each backend. It should also check that the value is still "disabled_by_build", so serialized output does not change.